The workbench's scenario player is tied for life to the single panel it was built with. A reset or a scenario start can now replace the served panel with a fresh one, so the player has to be able to play on whatever panel it is handed at start. Scenarios should also run through the same step engine as `panel run`, including anything scheduled for the end. Step errors that already name their step should not get a second step prefix. There should also be a way to clear the status so no scenario shows.

Right now ScenarioPlayer holds a Panel& taken in its constructor, and that constructor registers a frame observer on that panel. The observer calls hand_back_and_wait when it fires on the player thread. run() builds the ScenarioContext from panel_ and walks scenario_.steps itself, bumping step_ before each step. Once the workbench swaps in a new panel on reset or on scenario start, the reference and the observer both still point at the old panel.

I'll make the player default-constructible. panel_ becomes a pointer that start() sets. The observer hookup moves out: whoever owns a panel calls frame_done() after each frame. frame_done returns early unless it runs on the player thread, so frames that the server drives on its own thread pass through untouched.

For the steps, run() calls run_scenario_steps with a callback that records step_ under the mutex. Progress is read from the other thread, so the write has to be locked. After the steps, run() calls each entry in context.at_end. ScenarioContext gains that field, and the aggregate initializer gives it a trailing {}. An Error gets caught before std::exception and is reported as is, because it already names its step; other exceptions keep the "step N:" prefix. forget() stops the player and clears name_ under the lock, so the status shows nothing.

The workbench side still needs work. It has to call frame_done for every panel it builds, pass the panel into start, and call forget where that fits. The old drawing-step stubs in the serve code go away.

Tests should pin down three things. A scenario started on a fresh panel advances exactly one frame per advance(). An Error from a step reads once, without a doubled prefix. at_end actions run only when the player isn't cancelled.